When the I/O threads are left behind, by destruction or by move-assigning over them, a message whose send has already returned can be cut short or never written. Assignment does not wait at all. Every sent message should reach the editor whole, unless the editor has stopped reading.

Today the destructor relies on a `writer_busy` flag that the writer sets only after `recv` returns. So a sender can return before the flag is up, and the destructor guesses with a 10 ms `WRITER_PICKUP` wait. It then gives a slow write at most one second (`WRITER_LINGER`), which can cut off a large message. The move assignment simply detaches both threads. I will count takes inside the channel, under its mutex, in `Receiver::take`. That way every send that has returned is already counted, and no timing guess is needed. The writer counts each message it finishes, whether written whole or failed.

The wait ends when the finished count reaches the taken count. It is bounded only by a few seconds, for the case of an editor that stopped reading. Both the destructor and the assignment call one `leave_behind`, so they behave the same. A test should send a message of about a megabyte into a pipe sized to hold it, assign over the threads at once, and check that the output is the whole frame.